The PostgreSQL driver keeps its own copies of things the driver kit now provides: a SQL scanner, UTF-8 conversion, condition pushing, warnings, and cursor-name folding. It also handles session statements by passing the client's SET TRANSACTION text on to the server after removing DIAGNOSTICS SIZE. A text that carries only DIAGNOSTICS SIZE then leaves a bare SET TRANSACTION, which the server rejects inside a transaction. The driver should read session statements, cursor names and conditions the way the shared kit does, so its behaviour matches the other drivers and a session text that sets no server modes is not an error.

Today IExecute classifies every text with StatementTypeOf. It handles COMMIT and ROLLBACK itself and sends seven SET statement types to session(). For SET TRANSACTION, session() slices off the keyword, runs StripDiagnosticsSize on the rest, and uses what is left as the modes string. Inside a transaction that string follows "SET TRANSACTION" and goes to the server. Outside one it is kept in c.modes for the next BEGIN. Conditions of the driver's own are built by hand in Refuse and Warn through setErr, setErrMsg and PushCond. Warn uses a local kWarning of 0x0100. Cursor names are folded by SqlNameOf on the text of the identifier.

The problem is that the modes are copied from the client's text instead of being understood. If DIAGNOSTICS SIZE is the only item, the stripped modes are empty, and inside a transaction the driver sends "SET TRANSACTION" on its own. The server rejects that. Keeping a private scanner and private name folding also lets the driver drift from the kit's rules for quoting and comments.

I'll parse session texts with SessionTextOf, which returns an SZqlSessionText with a kind, an isolation level and read-only or read-write flags. From those I rebuild the modes myself. Isolation values 1 to 4 index a table of ISOLATION LEVEL clauses, and any other value adds nothing. The access mode follows, joined by a comma only when an isolation clause came first. If readOnly is set it wins over readWrite. Inside a transaction, SET TRANSACTION now runs only when the modes are non-empty. Outside one, c.modes simply takes what was built, possibly empty. COMMIT and ROLLBACK become session kinds and call endTransaction from session(). SET CONSTRAINTS still runs as written. SET CATALOG and SET NAMES still warn without touching the server, now through ZqlDrvCondition with kZqlDrvWarning. Refuse uses ZqlDrvCondition too before it raises. Everything else goes down the default branch, which now also covers a malformed session text, so the server gets to report the error in its own words. I could have kept the StatementTypeOf switch and only patched the empty-modes case. That would leave the driver's own string surgery in place, when the shared parser already knows what each item means.

IExecute changes order. It refuses a blank text first, then asks SessionTextOf, then looks for WHERE CURRENT OF. StatementTypeOf is now called in IExecute only to set the statement type on the DDA for the statement it runs. In positioned(), the update check compares against kZqlStmUpdateCursor instead of kZqlStmUpdateWhere. That comparison decides whether RETURNING ctid is appended, so it has to match how the shared classifier names a positioned update.

For cursor names, AllocCsr takes the body of the identifier with Utf8Of(name.Body()). FindCurrentOf now returns the body of the name, with regular names in upper case. Probably Body() folds regular names the same way, but I need to confirm that, or the two will no longer compare equal for a name like "MyCur". SqlNameOf and StripDiagnosticsSize go away from the header. The header's session() signature takes the parsed text. pgtext.h becomes thin wrappers over the kit's conversions.

Tests should pin these cases:
- SET TRANSACTION DIAGNOSTICS SIZE 5 inside a transaction succeeds and sends nothing.
- Isolation level plus READ ONLY produces a correct BEGIN.
- COMMIT and ROLLBACK still end the transaction.
- SET CATALOG and SET NAMES leave a warning.
- A blank text is refused.
- Both regular and delimited cursor names resolve in WHERE CURRENT OF.
- A positioned UPDATE still returns the new ctid.